The chart and table export test suites contain tests that repeat what neighbouring tests already check, or that fix internal detail such as the exact count and rectangles of recorded fills. Trim them so the suites keep pinning visible export behaviour and stay easy to maintain.

In the chart export tests, TheRecordingStartsWithTheFullSizeBackground runs ui::recordChart into a RecordingCanvas. It asserts exactly two fills, the 300×200 background in kBackground first, then a 200,120 40×30 rect, and one stroke. That ties the test to how the chart happens to draw. The outcome it cares about, a view-sized output with the background first and then the chart, is already the subject of the SVG test and the chartImage test next to it. So I drop the recording test rather than loosen it. That leaves the export tests checking what is visible in the exported output.

The same reasoning applies elsewhere. The market overview's no-table message probably overlaps with AScreenWithoutATableOrAChartSaysSoWithoutAsking. I should still check that the overview's exact message and the no-prompt check are covered somewhere before dropping it. AnExistingFileIsReplacedWhole, which checks that a 10000-byte file is fully overwritten, is probably covered by the shared file-writing path. I need to confirm that before removing it rather than assume. No production code changes. The remaining tests should still pin the output size, the background and then chart order, the escaped title text, and the behaviour on cancel and on write errors.